The column work forms accept a typed size, length, aspect ratio or load as long as it is above zero. A number too large to hold in single precision, either as typed or once scaled for storage, still gets into the problem. It should be refused with "数值太大！", and any refused box should take the focus back with its whole text selected. Esc in a size panel should also bring back the section exactly as it was when it was picked from the list, including its sizes and whether it was entered. A section should count as entered only once all of its sizes have been accepted.

Each entry handler does the same thing today. FirstOfTwo, OnlySize, the length box, the ratio box in SJ_form and the load box all call Val, refuse a value of zero or less with their own message, and then pass the value, scaled, to CSng. Nothing checks whether the typed text or its stored copy goes beyond single precision. The boxes also handle a refusal differently: the load box calls SetFocus, and the others leave the focus wherever it lands. I want one static helper, TakeEntry. It checks TooLarge against the box's scale first and then the positive rule, shows the matching message with the caller's buttons and title, refocuses the box with its text selected, and returns an empty optional. The scales follow what each caller stores: 0.001 for millimetres stored in metres, 1000 for the load, and 1 for the ratio. A shared helper keeps the message and the refocus the same in every form, instead of repeating the check in five places.

The second problem is cancelling. Esc restores only the section type through SectionTypeKept, and Dim1, Dim2 and SectionEntered keep whatever a half-finished panel left in them. So the list click should save those three fields as SectionCopy, clear SectionEntered and reset two flags that record which size box has taken a size. A two-size section becomes entered only when both flags are set. Each form calls KeepSection from List2_Click. The rectangle in SJ_form is still marked entered by its ratio, and the I-beam in wd_form is probably marked when the picker stores a row. CancelSizePanel then has to restore the saved copy.

Some edge cases. When the "too short" question on the length box is answered no, that box should also be refocused. For the tube, the inner-versus-outer comparison should run only if the inner text is not too large and the outer one is not too large to read, so that SecondOfTwo reports the overflow. Tests should pin down several things: an oversized value is refused with the new message and the focus comes back; zero keeps its old message; a two-size section stays unentered after one size; and Esc after a partial entry restores the earlier Dim1, Dim2 and entered state.